A stored text field today accepts invisible control characters, typically pasted in, and the database keeps them without the user seeing them. Such input should be refused with a message naming the field. Tabs stay allowed, and notes and description fields keep their line breaks.

Field::convert already checks a text's length against m_size and turns empty text into NULL when asked, but it lets every character through. A pasted string can carry C0 codes that no control shows, and they end up stored. I want to reject, on assignment, any character below 0x20 except the tab. Calculated fields are skipped because they are never written. Line breaks are a problem: a memo or notes field legitimately has them, while a one-line field should not. So the Field needs to know it is multi-line, and only then are \n and \r allowed. I'll add an m_multiLine flag, defaulting to false, with a chainable setter like the other settings.

The flag has to reach the places that need it. FieldDecl gets a matching member and declareFields applies it, so the order's description and remarks fields can be declared multi-line. The Binder's memo binding should probably set it too, because whatever a memo holds has lines. The error is a ConversionError giving the field's label and the character's code. Tests should pin down that a tab passes, that a newline is refused in a plain field but accepted in a multi-line one, that other control codes are refused either way, and that calculated fields are exempt.